When a second copy starts while the first copy is too busy to accept its connection in time, the second copy decides the socket is stale and takes over. That leaves two copies running. A copy that is running but slow to answer must still count as running.

Right now InitLocalConnection connects a QLocalSocket to the server name and counts the instance as already running only if waitForConnected succeeds within kConnectTimeoutMs. Any failure is treated as having nobody there, and that includes a timeout. A first copy whose pending-connection queue is full, or that is simply slow, is listening all the same. A socket that is still in ConnectingState, or whose error is SocketTimeoutError, points to a live server rather than a dead file. I'll compute a bBusy flag from those two signs and treat it just like a successful connection. The "already running" message is printed and bRunning is set either way. Retrying or lengthening the timeout would only make the race less likely. It would not fix the misreading.

Other errors, such as connection refused or server not found, still mean the socket is stale. The test should pin down the case where a server exists but cannot accept in time: the new copy has to report a duplicate and must not take over. I also want a test for a start during the window where the first copy holds the start-up lock but isn't listening yet.